When vornal-send is started at a terminal with an empty host and port, it should ask for the endpoint interactively instead of failing. It should show a "== Set Environment ==" dialog with a "Host Ip:" field. If the user saves without a host, it should print "Host Ip가 입력되지 않았습니다!!!" and keep the dialog open. Once a host and port are given, it should send the message and show the agent's reply. The host should be stored with surrounding spaces trimmed, so the next run can reuse it. This path needs a test that drives a real terminal session.

For starting vornal-send, the VornalSend fixture offers only Run. Run builds a ChildProcess on the stack with the terminal option set to false, waits up to 30s, and copies the exit code, stdout and stderr into an Outcome. That works for one-shot invocations such as the usage-error checks. It cannot drive an interactive session, because the test never gets hold of the process while it is running, and the process never gets a terminal.

I plan to split Run. A new Start will build the argument vector and the XDG_CONFIG_HOME/XDG_STATE_HOME environment as before, take a terminal flag defaulting to false, and return the ChildProcess in a std::unique_ptr. Returning a pointer avoids depending on whether ChildProcess can be moved or copied, which I would still have to check, and it keeps the object alive while the test types into it. Run then calls Start and reads from the pointer, so existing tests keep their behaviour. A separate interactive helper with its own argument handling would duplicate the environment setup, so I am not taking that route. I need to add the memory include.

The new test starts a FakeAgent that answers "42\n". It runs vornal-send with "transdata", an empty host, an empty port and "hello" on a terminal, then waits for the dialog title and checks for the "Host Ip:" prompt. Saving first should put the Korean missing-host message on stderr, which I poll for with Eventually rather than asserting at once. An empty Type then probably dismisses the message. Next the test fills field 1 with padded spaces around 127.0.0.1 and field 2 with the agent's port, then saves.

The test should pin down several things. The exit code must be 0 within 10s. The reply "42" must appear on the screen. The agent must see exactly one conversation, "hello\n". The registry file under config/vornal must hold "HostIp"=sz:"127.0.0.1" with the padding trimmed, which is the edge case about whitespace in typed input. The dialog and storage code itself probably lives in other files and needs its own review.